The analysis window does not remember where it was or how big it was between runs. The first time it opens, it should come back where the user last left it, still on screen. If it has never been placed, it should sit beside the main window, on whichever side of the screen has more room, so it does not cover the main window.

Right now frmAnalysis is only shown. It has a resizeEvent that redraws the corner gradient and places the controls, but nothing records its geometry. I want to add a ShowBeside(main) entry point that places the window only on its first showing, guarded by an m_placed flag, and then shows, raises and activates it. The stored values go in modParameters (AnalysisLeft/Top/Width/Height) in twips. The conversion is 15 × devicePixelRatioF per pixel. The position is the frame's top-left, and the size is the inner size. The frame size is not known before the first show, so I borrow the main window's frame as an estimate. If there is a stored width, I pass the stored rectangle through FitWithin for the screen's available area. If not, I use PlaceBeside. Both helpers still need a check in the shared fitting code.

Tracking happens in both moveEvent and resizeEvent. It has to skip recording until the window has been placed, while the window is hidden, and while it is minimized or maximized, so those states never overwrite the saved normal geometry. The resized size has to respect the minimum size. Tests should check the round trip through twips, clamping of a stored position that falls off screen, and that the first placement never overlaps the main window when there is room beside it. The callers (F9 and btnAnalysis_Click) probably need to switch to ShowBeside.